The file lists misbehave with real mouse and keyboard use. Tabbing into a list can report a click although nothing is selected. The first Down arrow skips the top entry. Ctrl-click or a press below the entries can leave nothing highlighted. A message box raised by the click handler opens while the list is still handling the press. I want each user selection, and each press on the entry already selected, reported exactly once, and only after the input is handled. The highlighted entry must always be the one the handler read. The form tests should drive the lists with real clicks and keys.

Right now FileList reports a click from currentRowChanged whenever it is not relisting and the row is not negative. The current row and the selection are different things in a QListWidget. When the list gets focus, Qt makes the first entry current without selecting it. That fires the signal, and the handler then calls selectedName(). That function checks that currentItem() is selected, so it gets an empty string. mousePressEvent compares the current item before and after the base handler runs. That also treats a press on a current but unselected item as a click on the selection. Both cases emit synchronously, in the middle of the list's own mouse or key handling. If the handler opens a modal message box there, it runs inside the event the list is still processing.

So I will key everything off the selection. I set SingleSelection and listen to itemSelectionChanged, and I report only when selectedItems() is not empty. selectedName() reads the first selected item instead of currentItem(). Every report goes through one helper that posts entryClicked with a zero-delay QTimer::singleShot. The handler then runs after the input event returns and finds the entry already selected. I considered keeping currentRowChanged and adding guards, but current and selected drift apart too easily for that to hold.

Keeping one entry selected needs selectionCommand overridden. An invalid index, which is a press beside the entries, gives NoUpdate. A FocusIn event gives NoUpdate, so focus alone never selects anything. Anything the base class would change becomes ClearAndSelect, so Ctrl or Space cannot toggle the entry off. mousePressEvent accepts and ignores presses where itemAt finds nothing. It reports a repeat click only when the pressed item was selected before the press, is still selected after it, and the button is the left one. A press on an unselected entry is reported once, through the selection change, and not a second time. For the keyboard, when nothing is selected and the list has entries, Down, Up or Home selects row 0 directly. Otherwise the first Down would move from the focus-made current row 0 straight to row 1.

clickEntry existed only so tests could fake a selection, and it emitted synchronously. I am removing it from the header. The header comment should spell out the new contract: when entryClicked fires, what never fires it, and that the selection is never cleared. The Form1 tests then have to show the window, make it active and wait for it to be exposed. They click the viewport at visualItemRect after scrollToItem, and send keys to the focus widget. They must process events after each action, because the signal now arrives on a later pass of the event loop.

The tests should pin down these cases:
- Focusing the list reports nothing.
- The first arrow key selects the top entry.
- Pressing the selected entry again reports once.
- Pressing empty space or Ctrl-clicking keeps the selection.
- Relisting never reports.
- Handlers see the right name even when they open a message box.